The maintenance command writes its stderr messages with a hardcoded "forcavendas: " prefix. When it runs under systemd, those lines reach the journal with no priority, so errors and warnings can't be filtered there. It also never says which settings folder it loaded. Its stderr output should match the other commands, carry the right severity, and report the settings in use.

Right now runMaintenance streams each stderr line itself with a literal "forcavendas: " prefix. That happens for a Settings::load failure, for each settings warning, and for each backup PruneBackups couldn't delete. None of these lines carry a level, so a journal reader sees settings warnings and deletion failures at the same priority. The other command runners are moving to a shared helper for stderr lines, and CliObserver is getting journal-priority handling. I'll route these messages through that same helper instead of keeping a third hand-rolled format, so the prefix-or-priority decision is made in one place.

Load and deletion errors keep the default severity, which is probably the error level; I'll confirm that. Settings warnings go out as Warning. I'm also adding an Info line with settings.inUse() right after a successful load, which matches what loadSettings and FormCreate now log. The summary on stdout stays as it is. A test should capture stderr with the journal off and with it on. It should check the prefix or priority on each kind of line, and check that the inUse line comes before the warnings.